The configurator can only be started bare: `velor580` accepts Qt's options and nothing else, so a technician who double-clicks a .cfg or .tsk file, or passes one from a script, still has to browse for it again inside the window. The program should take an optional file on the command line and open it at start-up. A settings file should open in the demo mode. A firmware file should open in the firmware mode, where it is checked against the device once one is connected. The help text should describe this argument.

Right now main prints a usage line that names only QT-OPTION and handles --help/--version through Answered. After that it fills a StartupContext with the dialogs, the desktop and the setMainWindow callback, and hands it to RunConfigurator. No field carries a file from the command line. The startup side gains a QString openFile field, documented as an absolute path or empty, so main only has to fill it in. What the window then does with a .cfg versus a .tsk belongs to the startup code, and that still needs a look there.

To find the file I'll read QCoreApplication::arguments() and not raw argv. By the time the application object exists, Qt has stripped its own options from that list, so a value such as the one after -platform is not mistaken for the file. I take the first argument after the program name that does not start with '-'. Any further ones are ignored. I make it absolute with QFileInfo straight away, because the field is documented as an absolute path and start-up may change the current folder, and a relative path would then point at the wrong place. A name that begins with '-' can't be given this way, which seems acceptable. I won't check here whether the file exists; the startup code should report that in its own words.

The usage text needs "[FILE]" and a paragraph saying what each kind of file does. Tests should construct the window with openFile set and check that a .cfg lands in the demo mode and a .tsk in the firmware mode. Another test should cover a missing file.